Every NAME-record lookup during import goes back to the staging store for the first NAME record with that number. Cover sheet filer and treasurer reads, along with the other importers, repeat this per row. Lookups should instead come from the file's NAME records read once per run, so imports stop paying for repeated queries.

In this file, readCoverSheetFiler and readCoverSheetTreasurer call row.importTemp().nameRecord(reference). That returns the first NAME record of the number in staging order, which costs a statement per call. The staging interface is trading that per-number query for nameRecords(), which hands back every NAME record at once for the importers to look up after the names are renumbered. So I switch both reads to row.importers().names.fileRecords.find(reference). The same swap goes into the filer name, the candidate conversion, the notice readers and CheckDCFNames, so no caller is left on the old method.

Behaviour has to stay the same. A missing filer still throws the "is not in the file" error. A treasurer reference that is not a positive number still returns false before any lookup. A missing treasurer still warns instead of falling back to the filer. The lookup returns an optional, so the existing checks stay as they are. I still need to confirm that fileRecords.find keeps first-in-staging-order semantics when numbers repeat, and that it only holds records from the file, as the notice comment requires. Tests should cover a present filer, an absent filer, a zero treasurer reference and an absent treasurer.